When an MP3 recording ends, the encoder's tag frame (Xing/Info/VBRI) does not get written at the start of the file. So players may show a wrong length or break when seeking. When appending to an existing MP3, the old file's tag frame no longer matches the longer file and can make players stop early. Both cases should yield a file that plays whole with correct metadata.

Today FileWriterMP3 opens the file, seeks to its end, records that position in written_, and from then on only appends buffered frames. It has no hook for finishing a stream. The encoder's tag frame, which is only complete once encoding ends, therefore never reaches disk. I'll add end_stream taking the finished frame as a byte vector. It flushes the buffer, and if the stream began at offset zero it overwrites the start with the frame, but only when the frame is non-empty and no longer than what was written. To know where the stream began I need start_ saved in the constructor, plus path_ so I can reopen the file for reading. A small write_at helper seeks, writes, and always seeks back to written_.

When appending, start_ is nonzero, and the new tag cannot go at the old file's start: its length and padding would be wrong. Rewriting the old tag's counts looks tempting, but the padding may not fit. Instead I'll find the old first frame with FileReaderMP3, read up to 64 bytes there, and check it is an info frame. Then I zero the "Xing", "Info" or "VBRI" name so decoders treat that frame as a silent frame. Edge cases: nothing written since opening, a failed seek, or a first frame at or past start_. Tests should pin the fresh-file overwrite and the appended-file silencing.